The mixer's controller picture, and the other raster pictures in the editor, come from a single file at one size. On screens scaled above 100 % they look soft or blurry. They should look sharp at whatever scale the screen uses. Drawing the mixer view should stay as cheap as it is now.

Today MixerSection loads "bkg/Tarsa G2.jpg" in its constructor into `background`. It keeps a second image, `scaledBackground`, rescaled to the view's size whenever the size changes, so paint only copies pixels. The file is twice the view's logical size. Rescaling it down to logical pixels throws away the detail a 2× screen could show, and on a 1× screen it costs a big decode for nothing. The fix is to ship a view-sized file plus an "@2x" file. The shared Resources header should describe each picture (name, logical size, whether a double-density file exists). A `ResourcePicture` picks the file for the screen's scale and decodes it lazily, when it is first drawn. I'm replacing both images with one `ResourcePicture` built from `Assets::mixerBackground`. `backgroundImageName` now points at that asset's name, so the path lives in one place.

The same change applies to the logo views, the device picture and the application icon, probably through a `ResourcePictureView`. The child buffers should also render at screen pixels, not logical ones. The resource test should pin each file's size to the declared asset size, and each @2x file's size to exactly double, and check that a double-density file exists exactly when the asset says it does. The benchmarks should also compare drawing the cached picture against resampling the larger file on every paint.